When a job with a shared log gets a document id, the runs logged earlier under its path are honoured only by a machine that reaches the file by that same path. Another machine opening a copy of the job elsewhere does not see them, so it could print the same ticket numbers again. Every machine should find those earlier runs through the id.

Today setFormerKey tells SharedLog the document's path-based key, and on the same machine those runs are treated as the job's: they are checked, and a continuing run goes on past them. The runs still sit in paginette_runs and paginette_values under the path key, though. A machine whose copy of job.pgt lives at a different path asks only by the id. It finds nothing, so a --fresh-only run there would not be refused even though 00001-00100 already printed. I want the reservation itself to fix this. In reserveUnderLock, once the key is known and the lock is held, I re-key both tables from m_formerKey to the id in a single statement. I only do this when a former key is set and it differs from the id. If the move fails, the reservation errors with "cannot be written", and valuesOf is skipped.

In the continuing test case, the test should save the same document on a second Machine. It then runs --fresh-only there and expects exit code 1 and the "ticket printed 00001-00100 on " message. The header comment on setFormerKey needs the same note.